Any caller that writes a packed survey to a user file has to work out the integer and real array lengths by hand from fields inside `iuser`. This arithmetic is copied into several places and is easy to get wrong or let drift. The packed survey should report its own array lengths.

Right now, each sample loop that calls `write_user_file` works out `ni` as 16 + 14·iuser[14] + 3·iuser[13] + 6·iuser[15] and `nu` as 46 + 8·iuser[12] + 6·iuser[13] + 5. It then passes those numbers next to `iuser.data()` and `user.data()`. The same formulas appear in at least two places: this driver and a test helper that builds a sample file. If the layout of the packed arrays ever changes, every copy has to be found and fixed. A wrong count would quietly write a truncated or overlong record.

I will give the packed result `ni()` and `nu()` accessors that hold this formula once, and call them from both sites. I want them on the packed object, not in a free helper in the user-file module, because the layout belongs to the packing code. The accessors must give exactly the values the current formulas give. A test should check that for a few simulated surveys, and probably also check that neither value goes past the size of its array. Other callers probably still repeat the formula and need a look.